The help for --publish in the logging daemon has hard line breaks built into its description. The help printer wraps option descriptions itself, so the forced breaks probably give ragged, oddly split lines in the --help output. The description should read as one continuous paragraph that wraps cleanly. The surrounding option declarations should also follow the project's formatting style.

Today the publish option's description in ParseLogdOptions is three string pieces, two of which end in "\n": after "or mqtts:// for" and after "mqtt-password, or". QCommandLineParser indents and wraps descriptions to the terminal width on its own, so an embedded newline probably starts a new line in the middle of a wrapped paragraph, and the text no longer lines up with the indented description column. I am dropping the newlines and letting the parser do the wrapping. I keep the split into adjacent literals so the source lines stay short, and I move "or" to the start of the last piece. Each break becomes a single space, so the sentence reads "...for TLS. The password comes from ... mqtt-password, or VELMORA_MQTT_PASSWORD." and no words run together. The wording itself does not change.

The passwordFile declaration is laid out the way the formatter wants it, with no change to its behaviour. The same formatter pass also touches the test files, the publisher broker test cases and the TestBroker Options comments, which are layout-only changes. If a test checks the help text, it should confirm that the publish description has no embedded newline and still names mqtt://, mqtts://, --publish-password-file, mqtt-password and VELMORA_MQTT_PASSWORD.